When the launcher log file exists but the current user may not write to it, while its folder is writable, logging a new line replaces the file with just that line and the older lines are lost. Existing lines must be kept, and the new line should appear only in the in-memory log text.

In appendLine, the file is opened with O_WRONLY | O_APPEND | O_NONBLOCK. If that works and fstat reports a regular file, the line is appended. Every other case goes to writeFileAtomically, including a failed open. That fallback exists to replace something that is missing or is not a regular file, such as a FIFO. But open also fails with a permission error on an ordinary read-only file. Because the folder is writable, the atomic write still succeeds, so a read-only log is overwritten with only the newest line.

I split the failed-open case by what is actually at the path. lstat tells me whether it is absent or not a regular file, and only then do I write atomically. lstat rather than stat keeps a symlink counting as "not regular", so that case keeps the old behaviour. If a regular file exists but cannot be opened, I leave it untouched, and the line stays only in the log's text, presumably kept by the caller.

The test should pin down that the file's contents are byte-for-byte unchanged and that the text holds both lines. When the test runs as root, permission bits do not stop root from writing, so the test has to fork and drop to nobody, who owns the folder but not the file.